When an airspace is written out, its class and name are upper-cased into a temporary string first, and only then copied into the opening line. A name can be long, so each airspace pays for an allocation and an extra copy it doesn't need. The opening line should be built with the upper-casing done directly into it, with the output staying byte-for-byte the same.

Right now WriteAirspace calls Text(UpperCase(airspace.AirspaceClass)) and Text(UpperCase(airspace.Name)). UpperCase builds a fresh std::string from the view, upper-cases it in place, and returns it. TTemplateLine then appends that string to Line through the private Field. So for every airspace, two temporaries get allocated and copied only to be thrown away. I'll give TTemplateLine an upper-casing text method. It copies the template up to the field, then appends each character through UpperCaseChar straight into Line, then skips the field. Before the loop it reserves Line's current size plus the text plus what is left of the template, so appending one character at a time doesn't keep reallocating. Text gets Field's body, and Field goes away.

Once that is done, nothing calls UpperCase any more, so I'm dropping it and its declaration. Its test then has nothing to test, so it moves to UpperCaseChar. The new test checks all 256 byte values: 'a' through 'z' map to their capitals, and every other byte, including those above 127, stays the same. The writer tests should still produce identical opening lines. An empty class or name should just leave its field empty.